Today the interface thread takes the catalogue from the keeper as a bare reference with no end. Nothing marks when that use is over, so nothing can stop a worker from being handed the catalogue while the interface still uses it. A rescan's end is also reported through a callback that fires inside that same take-back call. We want the interface's use of the catalogue to last one scope, and a stopped rescan to keep what it found while leaving the last-rescan time alone and marking the catalogue incomplete. Its result should wait until someone collects it, and be collected exactly once.

Right now `Acquire()` gives back a `Catalogue&`. It stops a running rescan, waits for it, and fires the `OnRescanEnded` callback while it is still taking the catalogue back. In the existing test that callback calls `PrepareNamesAhead(true)`, so the keeper is re-entered in the middle of its own hand-back. That is the shape the window uses. Since the reference has no lifetime, the keeper cannot tell when the interface is finished. As a result it cannot refuse a worker or a second user while the catalogue is out. The header I am rewriting now lends the catalogue through holds that last one scope. While a hold lives, starting a rescan, starting a preparation, or taking a second hold throws `std::logic_error`. The tests need to follow that.

I am not keeping the callback, because a notification fired from inside the take-back is exactly the re-entrancy I want to remove. Instead, taking a hold (`Write()` or `Read()`) stops the rescan, and its `RescanResult` is parked. `CollectRescan` then returns it as an optional. That gives the caller the result on its own schedule, and a second collect returns nothing. The test asserts both.

The current stop test has a weakness. It builds 50 real files in a temp dir, so the rescan may well finish before `Acquire()` runs, and "stops it" is never really shown. I will switch to `EndlessLister` through `keeper.Driver().SetLister(lister)` with `/endless/` as the included folder, so the rescan cannot end by itself. The test waits until the observer reports at least 20 found, using `WaitUntil` rather than spinning. That makes the observer's `Progress` record its count. Before taking a hold, the test checks that the non-blocking paths decline without stopping anything. `ReadIfIdle` returns nothing, `Rescanning()` stays true, and `TryRead` returns false.

Inside a write hold the rescan is over and the observer has seen `Finished`. The catalogue is marked `Incomplete`, and `LastRescanTime` still holds the 123.0 set beforehand, because a stopped rescan must not stamp a time. It also holds at least 20 entries. After the hold closes, the collected result is not `Completed()`, and its `found` equals the entry count seen in the hold. That ties the reported number to what was actually kept.

The names-ahead check moves after collection. The old test compared a `Builds()` counter to show that using the names changes nothing. I would rather check that `CurrentNames` is non-null for both case sensitivities under a `Read()` hold and that each cache counts `found` entries. That is a direct statement that a hold waits for the name build to finish. This assumes `PrepareNamesAhead(true)` prepares both sensitivities, which I should confirm in the keeper.

The completed-rescan test keeps its one-file temp tree but waits with `WaitUntil` and asserts the collected result is `Completed()`. Through a single read hold it then checks one entry, a nonzero `LastRescanTime`, and `Incomplete` false. It no longer calls `Acquire()` twice. Beyond this file, the namespace moves from `quillory::app` to `quillory::cli` along with the keeper. The other keeper test and the search server test move the same way, with `UseCatalogue` writing through a hold instead of `Replace`. Any remaining caller of `Acquire()`, `IdleCatalogue()` or `OnRescanEnded` still needs a look.